The explorer widget's public surface mixes keyboard, pointer and gesture handling (focus, a screenshot drag, the quick preview) in with everything else. That handling should sit behind one input-facing part of the widget, so the widget is easier to follow and test.

Today the screenshot helper show_drag_scene stages a drag by calling show_drag straight on FileExplorerWidget. It does this twice: once when dragging the development folder toward the favourites in the sidebar, and once when dragging the chosen entry onto a folder in the file view. The widget itself declares show_drag, open_preview and preview beside its file, menu and rename operations. Input state has no home of its own, so each new gesture adds more to an already large class.

I am moving the key, pointer and gesture state into a separate router that the widget owns and exposes through input(). The widget now hands the router what it needs through overrides such as drop_onto, rename_open and open_context_menu. So show_drag leaves the widget, and this helper has to reach it through w.input(). The pointer points and the paths passed stay the same. Any other caller of show_drag, open_preview or preview probably needs the same update. A screenshot test should still render both drag scenes unchanged.